The program links the browser engine directly, so startup is slow. Its libraries take longer to load than the whole first screen. The screens that show web pages, the notes screen and the knowledge exam window, should load only when one of them is first needed. If they cannot load, the candidate should see an error message instead of the program failing, and their typed input should be kept.

Right now NextBtnClick in TfrmQZTP0020 builds a TfrmQZTP0030 on the stack, sets its part code and chains to it. The cover screen does the same with FromExamWindow set, but shows it modally instead of chaining to it. Both include the notes header directly, which links the browser engine into the main program. To load the page screens lazily, neither caller can name TfrmQZTP0030. So I am moving both to a factory in ExamWindows. CreateNotesScreen(owner, fromExamWindow, &error) returns a ScreenFrame, or nullptr with the reason when the module cannot be loaded. I pass the fromExamWindow flag to the factory because the cover can no longer set the FromExamWindow member.

The failure path matters. StoreInput has already run, so the candidate's input is saved. When the module is missing I log the new kPageModuleMissing code with the system's reason, show the message, and return. The candidate stays on this screen until a proctor fixes things. The ChainTo comment still holds: "back" brings this screen back.

I will probably need tests for two cases. First, a registered factory: Next chains to the notes screen with the right part code. Second, a loader that reports an error: the message appears, no next screen opens, and the stored input remains.